The platform timer tests check that "nothing ticks" by waiting 100 ms and expecting a time-out. That costs time on every run, and it proves little. On a slow or busy machine the event loop may not get a real chance within those 100 ms, so a wrong tick can slip past unseen. The positive waits also use their own hard-coded 5000 ms instead of the bound shared by the other suites.

The "no tick" checks should instead show that other timers really did get to run. The waits should use the common bound. Each switch-on of a timer, not only the first, should be checked to be reported.

Today timerPeriodZeroGivesNoTicks and timerTicks both rely on WaitUntil timing out after 100 ms to show that a timer stays quiet. One is a Timer with period 0, the other a Timer that is set up but not yet started. A time-out is only as good as the event passes that happen inside it, and nothing checks how many passes there were. The fixed 100 ms also adds dead time to every run. The follow-up waits use a literal 5000 ms, while the other suites now use kEventWaitMs from Waits.h.

My plan is a small helper in an anonymous namespace. It starts a second Timer at a 5 ms interval and waits, up to kEventWaitMs, for that marker to tick three times. It returns whether it got there. After that, any timer that was due to tick has had its turn. A plain QTimer of period 0, which fires on every pass of events, would certainly have ticked. So the test can assert QVERIFY on the helper and then compare ticks with 0. The check then rests on events having been processed, not on wall time. If the marker itself never ticks, the test fails loudly and does not pass by default. A longer sleep would just be slower and still not prove anything, so I prefer the marker.

In timerTicks I also want to pin down the switchedOn signal. A Timer that has only had setInterval must not have emitted it. start() emits it once. After stop(), setActive(true) must emit it again, so that every switch-on is reported and not only the first. The positive waits in both tests move to kEventWaitMs. The period-0 test still ends by setting the interval to 5 and waiting for a real tick, which confirms that the timer was active all along and only quiet.